The colour transforms crash or misbehave when numpy hands them arrays whose data does not start at a naturally aligned address. Numpy allows an int32 or float32 array at any byte offset, for example a view sliced out of a byte buffer. ycocg_forward and ycocg_inverse read and write each pixel through a plain typed pointer, which is undefined behaviour on misaligned memory and can fault on strict-alignment hardware. Both functions should give the same results whatever the buffer's alignment, matching the rest of the module's array handling.

ycocg_forward takes a write_view over an int32 array and ycocg_inverse takes the raw pointer of a float buffer. Each then walks the pixels three values at a time through a plain std::int32_t* or float*, indexing triple[0..2] for both reads and writes. Numpy only promises element-size alignment for arrays it allocates itself. A buffer taken at an arbitrary offset can be misaligned, so dereferencing a typed pointer into it is undefined behaviour. The shared View is moving to UnalignedPtr, so view.data will not convert to a raw T* anymore, and this file has to change with it.

I will keep both loops as they are and only change the pointer type. Reads become triple.load(k), writes become triple.store(k, value), and stepping is triple = triple + 3. The other option is to memcpy each value into a local by hand, but that repeats exactly what UnalignedPtr already does, and every other kernel is adopting UnalignedPtr too. For the buffer-protocol path I build the UnalignedPtr<float> from info.ptr cast to std::byte*, never through float*, so no misaligned typed pointer ever exists. The integer arithmetic (wrapping_sub, wrapping_add, the shifts) and the floor-based float arithmetic stay exactly the same.

Nothing changes for a zero-pixel image, because the loops simply do not run. I should still check whether UnalignedPtr's operator+ counts in elements rather than bytes, since the stepping depends on it. Tests should pass arrays built by offsetting a byte buffer by one byte, for both int32 and float32. They should confirm that forward then inverse gives back the original pixels, and that the output matches the same computation on an aligned copy.